The POS sale screen's overdue-customer check only looks at overdue receivable documents. A customer whose cheques came back, or were never lodged, can still buy on credit. When PARAFAT.ClienteAtrasoPdv refuses overdue customers, such cheques should count as a debt too. That applies to a cheque entered more than PARAPDV.DiasSegurancaBloqCheque + 1 days before the sale, and never when that parameter is zero.

Operators also need the customer's credit summary (blocked flag, limit, open, available, overdue, credit balance). It should appear when saving with PARAPDV.AvisaLimCredF10 and when keying the customer with PARAFAT.ExibeInfCadCliente. It should show only when something is overdue or the credit is used up, and it must never stop the sale.

The existing AtrasoClientePdv tests cover overdue documents under CLIENTEATRASOPDV and its grace period. The refusal message already speaks of "documentos e/ou cheques em atraso", yet nothing I can point to pins what makes a cheque count. The credit summary has no test at all either. I want both behaviours fixed by tests next to the existing overdue cases, so the screen code behind them can be reworked safely. Other parts of the POS are being reorganised at the same time.

For cheques, the rule I am pinning reads PRETERC for the customer and takes a cheque as a debt in two cases. One is a cheque not lodged (LANCADO 'N') entered more than DiasSegurancaBloqCheque + 1 days before today. The other is a cheque lodged and returned (LANCADO 'S', CHDEVOLVIDO 'S'). The boundary matters, so I pick values around it. With 5 days, a cheque entered 7 days ago is refused and one entered 6 days ago is not. That proves the comparison is strictly greater than days + 1, not greater-or-equal.

A lodged cheque not returned, entered 30 days ago, must pass. A returned one of the same age must be refused. With 0 days, an unlodged 30-day-old cheque must pass: a zero parameter switches the cheque check off rather than meaning "any age". Each case asserts the exact messages, the refusal text or none, and whether a PEDIDOC row is written.

I write the cases as one table-driven test, as the neighbouring tests do. Each pass clears MVGERAL, PEDIDOI, PEDIDOC and PRETERC, sets the parameter and inserts a single cheque, then closes the form. That way one case's order or cheque cannot leak into the next. I keep CLIENTEATRASOPDV at 2 throughout, the refusing mode the neighbouring A-vista test also uses, so the cheque rule is the only variable.

The summary test builds a known position for customer 00000012. The limit is 1500 and the customer is not blocked. Two documents are open: one of 30 due in ten days, and one of 100 whose due date each case moves. There is a credit entry of 20 and a movement of 5. That yields a fixed expected string: open 130,00, available 1.370,00, overdue 100,00, credit 15,00, with Brazilian number formatting and carriage-return separators. Matching the full text pins both the arithmetic and the layout.

The cases separate the two triggers. With AvisaLimCredF10 on, the summary appears only at F11. With ExibeInfCadCliente on, it appears only after Return in CodCliente2. With both on but the 100 document not yet due, nothing appears. With both off, nothing appears. In every case the order is saved, because the summary informs and never blocks. The "credit used up" branch is not exercised by these figures, so a later case could add it. The messages are cleared between keying the customer and saving, so each moment is checked on its own.